The code that opens a language's unique or most-common n-gram set from the data tree sits in model training, and the set-kind enum and its names sit in the embedded-file header. Neither belongs there. Training should only build models, and the set kind should stand on its own. Callers should reach set opening next to the other data-tree file openers.

Today `new_ngram_set_model` and `NgramSetModel` are declared in the training header and defined in training.cc. That file pulls in `file/data_tree.h` only so it can call `open_ngram_set_fst`. `NgramSetKind`, `ngram_set_kind_name` and `format_ngram_set_kind` live in `file/embedded.h`, which has nothing to do with embedded bytes. So anything that wants the set kind, such as the writer header, has to include embedded.h. Opening a set is a data-tree job, since it goes through `open_ngram_set_fst` and the current data source. I'll move the struct and the function into data_tree.h and data_tree.cc, beside `open_ngram_set_fst`. The behaviour stays the same: the file name is the formatted kind plus "-ngrams.fst", none when the file is absent, and a stop when the reader refuses it.

The kind and its formatters go to their own `ngram/ngram_set_kind.h`, which data_tree.h and the writer header include. After that, training no longer needs embedded.h or data_tree.h for this, and the training header no longer needs <optional>. The tests for opening a set currently sit in the training test, built on a temporary `DiskDataSource`. They should move to the data-tree tests and keep checking that the right file is chosen for each kind, that a missing file gives none, and that refused bytes stop with the unwrap message. Other callers that include training.h for this function probably need another look.